The C++ interop helpers have no way to run code inside a Python context manager such as a pandas option context. If the work fails partway, the manager's exit is skipped and its settings leak. We need a guaranteed exit that still reports the original failure, not one raised during cleanup.

The interop namespace has module and class helpers, for example `new_class`, but nothing for entering and leaving a Python context manager from C++. Calling `__enter__` and `__exit__` by hand skips the exit when the body throws, whether the body raises a nanobind Python error or a plain C++ exception. I want a small template that takes the manager handle and a callable. It calls `__enter__`, runs the body, and then calls `__exit__(None, None, None)` on both the normal path and the failure path.

On the failure path the exit has to leave the body's exception alone. So inside the catch I call `__exit__` through the raw `PyObject_CallMethod` instead of nanobind, because nanobind would throw a second exception. If that call fails, I clear the Python error indicator and rethrow the original exception. Passing None for all three arguments means a manager cannot suppress the body's error, which is the intent here.

Tests should cover three cases. The exit runs after a throwing body. The body's error propagates even when the exit also raises. The exit runs exactly once on success.